The comments on the scanner fault layer call the faults a "specification". That no longer matches how faults are described elsewhere: a scanner carries a list of faults. The comments should use that wording so that readers of the header are not confused about what setFaults takes and what setSeed reapplies.

ScannerFaults holds one scanner's fault state: the faults it currently has, a seed, some counters, and the seams for the stream, the command server and the hello. The class comment says that setting faults reseeds every seam, so the same setting applied at the same packet reproduces the same faults. The comment on setSeed says it reseeds with the current "specification". Elsewhere the project probably now describes these as a fault list, so "specification" reads as though it were a different concept from what setFaults and faults() carry.

I am changing only the wording of the comments, to "fault list". I am leaving the names as they are: the type is still FaultSpec and the parameter is still spec. Renaming them would reach into callers, and this change is only about the comments. Behaviour is untouched, so no new test is needed. Other comments or documentation that still say "specification" may need the same wording change, and I should check for them.